The program formats numbers and dates in Russian, but Qt's own dialogs and context menus (for example the save dialog for the report) still show English text. They should speak Russian like the rest of the program. If the Russian translation files are missing, they should keep working in English.

Today prepareApplication sets the application name and makes a Russian QLocale the default. That covers number and date formatting only. Qt's built-in strings come from its translation catalogues, and no translator is installed, so the file dialog now used to save the report, and the standard context menus, stay in English. The fix is to install a QTranslator for the "qtbase" catalogue in Russian, looked up in QLibraryInfo::path(TranslationsPath), and to parent it to the application instance so it lives for the whole run.

I load with QLocale(QLocale::Russian) and the "_" prefix. That way the lookup finds qtbase_ru and needs no territory-specific file. I deliberately don't use QLocale::system(): the program is Russian whatever the system locale says. When loading fails, I install nothing and Qt falls back to English, so a missing package is not an error.

I also update the header comment for prepareApplication. It should say that Qt's own texts are Russian when the translation is installed.

A test can hardly pin this down, because the result depends on which translation files are installed. At most it should check that startup still succeeds when the package is absent.